Drawing a diagram both works out the curves and paints them, and the working-out sweeps the mechanism and writes into the model. Painting, or redrawing the same picture, should read the model only and leave it unchanged. Computing the diagram should be a separate step whose result can be painted, or painted again, without touching the mechanism state.

Today the steam picture test calls DrawDiagram on the canvas with the model, DiagramKind::Steam, PortsMode::Forward and an empty undo line. That single call computes and paints together, so any sweep that changes the model, such as its pivots, ports, levels, steam state or error flag, happens while painting. I am moving the sweeping into ComputeDiagram, which takes the model and the kind, plus a ports mode for the ports diagram. PaintDiagram then takes the canvas, the model, the computed data and the undo line. The header becomes render/DiagramPainter.h. The steam test passes no mode to ComputeDiagram, so I expect Forward to stay the default. That is worth checking so this test keeps its old picture.

Every other caller needs the same change. That covers the sine, oval and ports tests, the RenderDiagramImage callers (which become PaintDiagramImage), and the report tool, where the existing KindOf helper conflicts with the new KindOf(data) and so gets renamed. A new test should compute each kind with DynVarOn and UndoOn set. It should then paint both to an image and to a recording canvas, and confirm with memcmp and field checks that the model's pivots, ports, levels, steam, arm positions and error flag are unchanged.